Some one-line function bodies and long declarations in the host and platform code run past the project's line-length limit. Trailing comments are also padded inconsistently. I want these wrapped and tidied to one house style so that reviews and formatter runs stay clean. Behaviour must not change.

Right now `Application::showPreferencesPanel` and `PreferencesController::valueForKey` each fit their whole body on one line. Together with the `call(sel::...)` forwarding, that makes the lines long and out of step with the other definitions in this file. `showPreferencesPanelForOwner`, for example, already opens a brace and puts the call on its own line. The fix here is only layout. I break both functions into a normal braced body, and each one still returns or forwards exactly what it did before through `call` and the `sel` selectors.

The same style problem shows up in the neighbouring headers and tests. There are aligned trailing comments padded with several spaces, and long parameter lists such as the `shared` declaration with its `QStringLiteral("NSPreferences")` default. These should get the same wrapping and single-space comment padding so the formatter has nothing left to change. I am not going to restructure anything or collapse the short lambdas that already fit. No new test is needed, because the existing facade tests, including the `MissingOperationsTest` case that calls `Application(nullptr).showPreferencesPanel()`, should pass unchanged.